When a save fails because another workstation is holding the same rows, the user gets the ordinary failure message with the standard tail, as if something were broken. The message should say instead that nothing is wrong and the user only needs to try again.

Today Core::saveWith runs its calls in one editing transaction. On an error it rolls back and shows the given failure text followed by standardTail() under the caption. That tail is the same for every error, so a plain row-lock conflict reads like a real fault. The Firebird client layer now has Error::isLockConflict(), which covers a lock or update conflict, a deadlock and a lock time-out. The header should declare a second tail, lockConflictTail(), and a helper, failureTail(const std::exception&), that returns the lock-conflict tail when the exception is an fb::Error with isLockConflict() true, and the standard tail in every other case.

I want a helper rather than a check written inline in saveWith. Other places that catch errors and append standardTail() can then switch to it without duplicating the dynamic check. Taking a std::exception means callers can pass anything they catch, including errors that are not fb::Error. The comment on saveWith needs to mention the new behaviour. I still need to look for other call sites of standardTail that should move to failureTail. A test should pin down that failureTail returns the conflict tail for a conflicting fb::Error, and the standard tail for another fb::Error and for a plain std::exception.